Built-in pictures stored as pixel files are copied into a separate QImage buffer when they are loaded, even when the resource is already mapped into memory. The app should show these pixels where they lie, so a built-in picture costs no memory beyond the program's own pages.

Today readPixelFile takes a QByteArrayView and returns a QImage that owns its own copy of the pixels. loadPicture maps the resource or file and hands the mapping to readPixelFile, so the pixels are still duplicated. The QImage constructor for outside data with a cleanup function can avoid that copy, but only under two conditions. The file's byte layout has to match what Format_RGB32 holds in memory, which means a little-endian machine. The pixels also have to start on a 4-byte boundary. I am declaring pixelFileInPlace next to readPixelFile in this header. It returns a null image, and runs no cleanup, whenever those conditions fail or the data is malformed, and the caller then falls back to a copy.

The cleanup contract needs care. The caller has to know that cleanup runs exactly once, when the last copy of the image is gone, and never on failure. That lets loadPicture give ownership of the QFile to the image only after the call succeeds. Tests should check four things on little-endian. constBits points at the data offset by the header. The cleanup has not run while the image lives and has run after it is gone. Misaligned or truncated input gives a null image. The built-in resource is also shown in place.